The flat evaluation is tested twice over. A separate differential test and its own literal reference path duplicate what the main differential test already covers, because bracket-free expressions go through flat evaluation anyway. The suite should keep the same coverage with less redundant test and reference code. Failure messages should also be equally informative for both result types.

Right now FlatEvaluationMatchesOnBracketFreeText strips the brackets from generated expressions and compares calc::EvalFlat against reference::evalFlat. reference::evalFlat is only a thin wrapper over evalText(identity(text)). FastCalculatorMatchesLiteralRewriting already generates plenty of bracket-free text, and that text takes the flat evaluation's path. So the second test mostly checks the same behaviour again, at the cost of half of caseCount() extra cases. I'm deleting that test, dropping reference::evalFlat from both the reference header and its source, and saying in the file comment that bracket-free text still goes through flat evaluation. I keep the generator's checks that values and failures both stay well represented, because that is what protects this coverage.

In the unit tests, the two expectValue overloads differ only in that the BracketResult one prints no failure code. I'm replacing them with one template that uses get_if on CalcFailure and prints -1 when there is none. I'm also pruning table rows that probably repeat what neighbouring rows already check: "5)", "pi", "arccos1", "sqrt16+sqr2" and "2sin0". Before dropping each row, I need to confirm that another case still pins down its behaviour.